In the command window, typing a short command that is a prefix of an earlier one and pressing Enter sends the earlier command instead. For example, "Z" goes out as "ZB" or "Z6F". Enter must send exactly what was typed, and earlier commands must still be reachable from the history.

CmdCombo is an editable QComboBox with InsertPolicy NoInsert, because we keep the history ourselves. An editable combo still gets a default completer, though. It completes inline from the items, so when "Z" is typed and an item "ZB" exists, the line edit already holds "ZB" by the time Enter is pressed. For a device command line that is wrong: a shorter command is a different command, not a partial one. I could change the completion mode to popup, or set case sensitivity, but any completer still risks substituting the text. Setting the completer to nullptr removes inline completion entirely, and the arrow keys and the drop-down still walk the history.

The test should type into the focused line edit the way an operator does. It should send "ZB" first and then "Z", and check that both go to the port as typed. Then it should check that Down selects "ZB" and that one Enter gives exactly one further write of "ZB". That proves history recall still works and that Enter is not processed twice.